A station line is set up today with `modsetup station` from a fixture script. The modstation window, started from a desktop shortcut, should accept the same set-up on its command line: ports, plan or channels, kind, log or database record, station name and operator. The same line must mean the same thing to both programs and be refused for the same reasons. `--kind` also needs an `any` value, meaning "whichever kind answers", which must override a kind the window has remembered. Options that belong only to modsetup should be refused with a clear reason. `modsetup station --help` should list the station's options.

Right now modsetup's Options struct holds the station's set-up fields itself: ports, kind, logPath, db, operatorName, station, planFile and channels. The kind is documented as "", "rx" or "tx", and a bad value is refused with "--kind must be rx or tx". modsetup's ParseOptions is the only thing that reads these fields. Anything modstation does with its own arguments would be a second reading that could drift from the first. A shortcut and a script would then disagree about what "--port COM5 --plan p.tbl" means.

I want the set-up parsed in one place. The shared fields move into station::StationOptions. modsetup's Options derives from it and keeps only what is its own: command, testChannel, json, force, noCheck, count and the like. modstation gets its own ParseOptions, returning the given options plus an error. Both parsers call the same code for the shared options, so their error text and results match by construction. Copying the checks into modstation would be the obvious alternative, but it would double every future change.

"any" cannot just be the same as leaving --kind out, because the window remembers a StationSetup from last time. If the operator writes --kind any over a remembered "tx", the merge has to clear the kind to "". Leaving --kind out has to keep "tx". So the options carry kindGiven alongside kind. In the same way, stationGiven lets "--station=" with an empty value clear a remembered station name, where leaving it out keeps the name. modstation's Merge applies only what was given. For modsetup the usage text changes to rx|tx|any, and any behaves like no kind: the kind comes from the version reply. The error becomes "--kind must be rx, tx or any".

There are limits to what the window accepts. --count, --again, --force, --json and --quiet make sense only for modsetup station, so modstation refuses them with a reason: "it is modsetup station's alone". modsetup keeps accepting them. The window writes to a single record, so giving both --log and --db is an error there ("give the record once"). Since a shortcut has no terminal, a usage error has to show in a message box and the program exits with 2 after the operator presses Enter. Without a screen, the error goes only to standard error. I also want a kStationUsageText printed by `modsetup station --help`, which means that line must parse with help set and command "station" instead of being rejected for having no plan.

The tests need to check one line against both programs. They should build the window's options from the bare line and the script's options from "station " plus the line. Some cases must fail the same way in both: a bad kind, COM0 ("is neither COM1..COM255 nor a device path"), a port given twice across --ports and --port, a plan given twice or as both --plan and --channels, too few channels, a --db that is not a URI, and a --log with no value. Other cases should succeed. One uses separate values and one uses the "=" form with an empty --station=. For those, every shared field must be equal, kindGiven must be set, and stationGiven must match.

Beyond those cases, the tests should pin down the merge behaviour. --kind any and "--station=" must clear a remembered "tx" and "line 2". A shortcut with only --ports must keep "tx". The modsetup-only refusals, the one-record rule and the station help parse need checks as well. I also need to update the existing bad-line table for the new --kind message.